A database folder that this user cannot write (read-only media, or no write permission) is still treated as writable. Every attempt to save then fails with a raw file error, and a table that cannot be opened stops startup without naming the file or saying why. A writer whose lock file is deleted or replaced while it runs keeps writing, even though another program may now hold the folder. Such a folder should open for review only and stop writing as soon as the lock is gone. Each refusal should tell the operator, in Spanish, which file or folder is affected, why, and what to do.

Today `reviewOnly()` is only `inUseByAnotherProgram() || lockUnusable()`. The lock's constructor returns quietly when the folder is not writable (EROFS, or `access(W_OK)` failing), so the lock is neither held nor unusable. The database then believes it writes the folder, and the failures show up later at each save, with no clear message. Nothing rechecks the lock during the run either. If the lock file is removed or replaced, the object still counts as the writer and keeps saving the indexes, studies and default report options.

On the lock side, a folder that exists but cannot be written becomes unusable with a new `TProblem::FolderNotWritable`. The check uses `faccessat` with `AT_EACCESS`, so it tests the effective rights that every write actually uses. That state holds for the whole run even if the folder is opened up later, because by then another program may have taken the lock. A folder that does not exist still just returns, and its users handle that case as before. `reviewOnlyText()` needs its own wording for that problem: it names the folder rather than the lock file and tells the operator to let this user write there. The existing switch that builds the generic cause and remedy also needs that enumerator, probably to keep it exhaustive, even though the early return means it never reaches there.

For a lock lost mid-run I add `lockLost()`, fold it into `reviewOnly()`, and give it its own message: the lock file was deleted or replaced and could not be taken back. I also want one question that code asks before each change, `writesFolder()`. While the lock is Held it calls `confirm()`, which probably checks that the file at the name is still the one held and takes it again when it can. After that it answers `!reviewOnly()`. I put the check here rather than in every caller's condition, so the recheck cannot be skipped. `refuseWithoutLock()` wraps it and throws `EAppError(reviewOnlyText())`. `saveStudyIndex` and `savePatientIndex` call it first, so a lost lock stops the index rewrites before any bytes go out. The destructor's save of `defaultReportOptions` switches from `!reviewOnly()` to `writesFolder()` for the same reason. Other write paths probably need the same guard, and I still need to check them.

Opening tables during `construct()` can throw `EOpenError` when another user's file is unreadable. Right now that falls into `catch (...)` and escapes untranslated. I catch it first, uninstall the configuration as the generic handler does, and rethrow an `EAppError` built by a static `fileRefusal(text, path, errno)`. That helper maps EACCES/EPERM, EROFS, ENOENT and EIO to our own Spanish causes and falls back to `strerror` for anything else.

One ordering detail matters in `fileRefusal`: it substitutes `%2` (the cause) before `%1` (the path). A path can itself contain "%2", and substituting the path first would let the cause land inside it. Only the first occurrence of each marker is replaced, which is enough for these texts.

The tests should use real separate processes, and real other users wherever permissions matter, since root ignores file modes. One case is a program started as a user the folder is closed to: it must report the folder-not-writable reason and refuse to restore, add a patient or save. Another is a writer whose lock file is deleted or replaced under it: it must either take the lock back or stop, without rewriting STUDIES or the patient index. A third is two users of one group with restrictive umasks, each able to take over the folder after the other. A last case is a table the current user cannot read, which must produce the translated message naming the file and the permission cause.